The trend CPU benchmark measures the wrong thing. Today it builds a bare trend window on a hand-written read function that answers after a fixed delay with made-up words. The figure it prints leaves out the real path a user takes: the main window with its port open, the engine reading the eight channels, and the module answering on the line. I want the benchmark to measure the tool as it runs, with the trend started from the real main window against the simulated module. It should compare that against the same windows with the trend stopped, and report how many samples actually read.

Right now the benchmark makes its own QtClock, a RecordingMessageSink, a RecordingMonitor and a read lambda. It builds a TrendWindow straight from Seams. The lambda answers each request on a 20 ms single-shot timer. When eight words are asked for after the first read it returns a sine wave around 250, and otherwise it returns 0x10. The wall clock is QDateTime::currentMSecsSinceEpoch. So the idle and charting figures cover only the window's own sampling, store, thinning and chart. The real engine, the port, the module protocol and the main window all sit outside the measurement. That was on purpose, but it is not the number anyone needs when asking what the tool costs while trending.

I want the measurement to match what a user runs. The test support already has a SimWindow that starts the simulated module and opens the main window's port on it. I plan to use that, and to open the trend window the way the tool does, through openTrendWindow. I hand it sim.clock(), sim.library(), the main window's oComm() and txtMonitor(), sim.messageSink(), and a slave-address function that parses main.text("Slaveaddr"). That way the reads go through the engine and the port instead of a fake. Keeping the old fake and only showing a main window beside it would not work. The cost I care about is the read path itself.

For the address I first enter "1" into Slaveaddr. Otherwise std::stoi on an empty or invalid field would throw inside the lambda, probably on the first sample. If the simulated module fails to start or the port does not open, I print a message to stderr and return 1. A silent run would report a meaningless percentage.

The baseline changes meaning too. "Idle" now means both windows are shown with the port open and the trend stopped. The difference isolates the trend's cost on top of a tool that is already connected. I relabel the output to say so. The span combo and the 1200×700 size stay the same, applied to the returned trend pointer. Start is still the cmdTrendStart button.

Samples no longer come back by construction, so the output should show how many actually read. After the charting interval I count samples in trend->store().samples() whose ok() is true, and print that next to the total. A run where the line failed then shows up as a low count rather than a flattering CPU figure. openTrendWindow hands back a raw pointer. I delete it before returning so the window is gone before sim tears down the engine and port it reads through. Whether the trend window's ownership really is the caller's needs a check in openTrendWindow.

The includes follow the change. QtClock, Recorders, QDateTime and cmath go. QtWait, SimWindow and OpenTrend come in, though QtWait may need a look for whether it is actually used here. This is a benchmark, not a test, so nothing asserts. A run should still show a nonzero read count close to the number of samples, and a stopped-trend figure at or below the charting one.